Documents and cash-register operations can be entered with any date, even though each database serves a single fiscal year. Entries should be kept within 01.01–31.12 of that year. Arrears carried over from earlier years are the exception and keep their own dates. Dialogs should propose a date inside the year, and any refusal should say which range is allowed.

Today this header covers the edition's year start and the two payment-term dates, among other date helpers such as FormatDate. Nothing says which dates a database may hold. So the cash register's day field starts at the current date with no range, and the levy checks never look at the date. I want one shared place for the year's bounds so that the dialogs and the storage checks agree. That means a start, an end, and a membership test that treats an invalid date as outside the year. I also want one refusal text in Romanian, so balloons and exceptions read the same way.

Dialogs need a sensible default when today falls outside the database's year. Clamping to the nearer end works, and an invalid date falls back to year end.

Callers then have to pass the fiscal year into Levies, CashRegister and TFAddOper. Tests should cover the clamp at both ends, the invalid-date case, and the arrears-from-earlier-years exception.